When several screenshots land in the same millisecond, the writer checks whether a name is free and only later opens that path for writing. Anything that appears at that name in between, including a link, is truncated or written through. If every numbered name for that millisecond is already taken, the last one is overwritten. Screenshots should never clobber or follow whatever already holds a name. A shot should go to the next free name, or be dropped with a clear message. Tests also need to fix the time a shot is named by, so this can be checked.

Right now `Save` stamps each shot with `os::UnixMilliseconds()`. `Work` then loops over `FileName(shot.when, attempt)` for attempts below 100, breaking at the first path where `os::Exists` is false. It hands that path to `WritePng`, which does `fopen(path, "wb")`. That leaves two problems. The check and the open are separate steps, so a file or link that shows up in between is truncated, and `fopen` follows a link. Also, if all 100 names exist, the loop simply ends with `path` set to the last attempt, and that file gets overwritten. Failures are reported through `strerror(errno)`, which only makes sense if errno still holds the open or close error.

The fix is to stop asking "does it exist" and instead create each name only as a brand-new file. I'll split encoding from writing: `EncodePng` fills a byte vector, and the writer then tries names through `os::WriteNewFile`. That call gives one of three outcomes. Written means print the path and stop. Taken means move on to the next name. Failed means report the error text it returns and stop. Encoding first keeps the only filesystem step to a single create of the whole file, and an encoding failure gets its own message. I'm moving the naming loop into its own `Publish` so the worker stays short. I'm raising the cap to a named constant of 1000 names, and when it runs out I report which base name and folder were full instead of overwriting anything. `<cerrno>` is no longer needed here. The score-file copy can probably use the same create-only routine, which is why I want its result type shared.

`WritePng` can stay as a thin wrapper for any other callers. It encodes to memory, then writes with fwrite. On an encode failure it sets errno to ENOMEM so callers reading errno get something meaningful.

For tests, the writer takes a clock function pointer that defaults to `os::UnixMilliseconds`, and `Save` calls `clock_()`. The header needs the clock include and the new members. A test should fix the millisecond and place a file at the first name, then check that the file is untouched and the shot lands on the next numbered name. It should do the same with a link at that name and check that its target is not written. It should also fill every name and check that the "all taken" message appears and nothing is overwritten.